Window layouts are now saved to and restored from layout files. Some pane items in the layout tree have no pane yet, because their pane is not created until later. Today those items assume the pane exists, so capturing, saving or restoring a layout dereferences a null pane. An item without a pane should keep its id and take part in no layout work: nothing stored, nothing restored, no crash. The panes that do exist should lay out as before.

CPaneLayoutItem holds a raw CDockPaneBase pointer and uses it without a check. CaptureAndHide calls m_pane->GetLayoutState, GetPaneState forwards to it, ApplyPaneState positions the pane, and RestoreDefault calls SetLayoutState whenever a captured placement exists. CPaneLayoutGroup::Restore walks every child, reads its record bytes from the store, and falls back to RestoreDefault when the read fails. With layout restore running at start-up and layout files loadable from the menu, an item built with a null pane is reached through every one of these paths. It is not reached only in some rare case.

Guarding at the call sites in the frame or the group alone would leave the item's own methods unsafe for the next caller. So I make each entry point on the item tolerate a null pane. CaptureAndHide clears the record and returns false. GetPaneState and ApplyPaneState return false. RestoreDefault does nothing. In the group's Restore I also skip pane-less children before reading from the store. That way a missing record is not treated as a failure, and nothing is queued for them. The save side probably relies on GetPaneState returning false so that no bytes are written for such an id. I still need to check that. The header comment states the rule: the item keeps its id for a pane still to come and stores and restores nothing.

A test should build a group that mixes a real pane with a null-pane item. It should then check three things. Capture and save leave no entry for the empty id. Restore from a store that lacks that key does not crash. The real pane's restore still matches what it did before.